Pooled text temporaries keep whatever buffer the longest text they ever held grew to. A script that reads a large text into temporaries over and over leaves the pools holding a lot of memory, frame after frame. Text temporaries should shed oversized buffers once they are no longer in use, while values just handed back stay readable.

Today allocString() calls startAfresh() and allocString(value) just calls setValue(). So a CMC_String in the pool, once grown to hold a 25 KB text, keeps that capacity for good. Across a pool of kPoolSize slots handed out round-robin, that adds up. I'll cap what a slot keeps at kKeptTextCapacity, 256 characters. clearPool(), the frame step, is the one point where nothing reads a temporary, so it can reset any larger buffer with startEmpty. free() can't do that, because a runner may still read a value it has just handed back, as copyVariable does. allocString() starts empty at the cap. allocString(value) also drops a large buffer when the new text is shorter than the cap, unless value is that very slot's own text. In that case resetting first would destroy the source.

Tests should pin these down. Total capacity exceeds the bound after a long loop. It falls to at most the pool size times the cap after short values cycle through, and again after clearPool(). Long texts still work afterwards. A temporary copied into itself keeps "short".